If the catalogue becomes unreachable while the element form is open (for example, its file is moved away), undo or redo fails badly. Instead, the form should show one error message and keep the edited copy, its fields and its history exactly as they were. Once the catalogue is back, undo should work again.

Today Cofnij and Ponow call Operacja with a lambda that both steps FHistoria and hands the result to Przyjmij. Operacja just returns operacja.Wykonaj(Nazwa, Kroki), so an Exception thrown inside the frame probably escapes the window. The frame rolls the copy back, but the history has already stepped, so undo and redo no longer match the copy. I will catch the Exception in Operacja and show it.

I also want a helper, Przywroc, that takes the state from the history before entering the frame. I suspect the frame suspends the history, so a step taken inside it gives nothing. If taking the state throws, the helper shows the error and returns. If no state comes back, it does nothing. If Przyjmij does not take the state, the opposite step (Ponow for undo, Cofnij for redo) brings the history back in line with the copy. The error display in accept moves into a shared PokazBlad so both paths use it.

The test should move the database file away, trigger undo, and check for one "Błąd" message. The length must stay at 2, the step count must not change, undo must stay enabled and redo disabled. After the file is restored, undo should reach 1 and enable redo.